Two dialog sizing problems need fixing. Typing into a line edit that widens to fit its text makes the whole dialog grow with every keystroke; only text set by the program should widen it, and typed text should scroll. Dialogs also often open narrower than their title, so the title bar cuts the title off. They should open wide enough to show it whole.

Today WidenToText connects textChanged straight to FitWidth, so the dialog widens on every change, typed or set. I want programmatic text to keep widening the field, because a path must show whole, but typed text should not. The modified flag separates the two cases. setText clears it before textChanged fires, and typing sets it. I check isModified in the slot. Switching to a different signal such as textEdited would not work, because textEdited is the case I want to leave out. A test should set short text, type a long run of characters, and check that the dialog width stays the same.

For the title, I estimate its width from the dialog's font metrics. The window manager's font is larger, so I scale by five quarters and add a fixed allowance for the icon and close button. This is a rough guess, not a measurement. I use adjustSize and then resize, not setMinimumWidth, because a minimum would stop the layout from growing the dialog later. CModelDlg::Run needs to call FitTitle just before exec.